The "Tessary" lettering in the dialog logo runs over the dialog's left edge, where a 7-pixel bevel and border sit, so its black rim collides with them. It should keep a few pixels clear of that edge and equally clear of the inner panel on the right, while keeping its current height.

In Logo(), the word path is fitted so that its width becomes 99 pixels, translated to x = 3, and scaled vertically by the smaller of that horizontal factor and 31 over the box height. Starting at 3 puts the glyphs inside the 7-pixel bevel and border, and the 3.4-pixel round-jointed rim stroke reaches even further left. I add one margin, kMargin = 11, and use it on both sides. The word then starts at x = 11 and spans 105 − 2·11 = 83 pixels, so it ends 11 pixels before x = 105, which I take to be where the inner panel begins. That leaves about 4 pixels beyond the border, with room for half the stroke.

I considered scaling the whole word down uniformly, but that would shrink its height too. Instead, the vertical factor stays tied to the old 99-pixel width, as min(99/width, 31/height), so only the width narrows and the y = 42 placement stays as it is. A test should render Logo() and check two things: no ink falls in the first 7 columns or close to column 105, and the vertical extent of the lettering matches the current rendering.